Selecting a row whose stored account list is only partly readable pops up an info message every time the row is shown. That noise interrupts ordinary browsing. The readable accounts should still be marked and the unreadable part kept as stored, but silently when just showing the row.

Right now ShowRowAccounts clears lblTilit, calls ShowMarks on lstTilit with CurrentMark::FirstInList, and takes the accounts field of the result. When accounts.ok() is false, it calls ShowInfo with accounts.error. This runs on every row display, even though the user has done nothing. The existing comment in that branch already says the readable accounts get marked and the rest stays as stored until the marks change, so the message adds nothing the user can act on. The model checks probably report the same problem at a more fitting point, though I still need to confirm that.

So I drop the result handling and just call ShowMarks, and I move the explanation into a short comment. The AccountListLoading guard and the label clearing stay as they are. I shouldn't try to route the error somewhere else from here. A test should show a partly unreadable list with no info shown, while the readable accounts are still marked.